Several bridge test files each declare their own copy of a custom deleter that calls release() on a VorlakK52, the matching unique_ptr alias, and in one file a small factory that builds a plugin from a default InstanceInfo. The copies can drift apart and are tedious to keep in sync. I want one shared way for tests to create and own a plugin, used the same way everywhere.

Right now this test file defines an anonymous-namespace PluginRelease deleter that calls p->release(), aliases PluginPtr as a unique_ptr over VorlakK52 with that deleter, and builds each plugin by hand as PluginPtr(new VorlakK52(iplug::InstanceInfo{})). At least two other test files repeat the same deleter and alias. One of them also has its own MakePlugin() helper, and another builds the plugin inline as a fixture member. Because release() is the teardown path and every copy has to get it right, I want a single definition. I'll put a shared header in the bridge test area alongside RecordingWebView.h, declaring PluginPtr and MakePlugin in the bridgetest namespace.

In this file I'll include the header, bring in bridgetest::MakePlugin and bridgetest::PluginPtr with using-declarations, drop the local deleter and alias, and replace both `new VorlakK52(...)` constructions in the DecimalCommaHost tests with MakePlugin(). The other two files get the same treatment. The fixture member becomes `PluginPtr plugin = MakePlugin();`, and the file with its own factory loses it so it doesn't clash with the imported name. Behaviour should stay as it is: the plugin is still built from a default InstanceInfo and released on destruction. The existing tests are the check. They should still pass, with no leaks or double releases.